Form controls that tests build by hand on a sheet no longer show up as controls. The writers now take a control's kind, caption, link and macro from values the .xls reader fills in at load. Hand-built controls should look exactly as a loaded .xls leaves them.

Today AddControl builds a kept shape with its drawing segment and an OBJ record (0x005D), then adds it to the sheet's drawing. That used to be enough, because ReadFormControl parsed the records whenever a control was asked for. Now FormControlsOf copies from k.Control and skips any kept shape without one. The reader's Finish fills that in with ResolveShapeMacro followed by ReadKeptValues. This fixture never passes through the reader, so its shapes have no Control, and every test that lists controls would find nothing.

I could write each fixture out and read it back, but that is heavy and mixes reader behaviour into writer tests. I will run the same two steps the reader runs, in the same order, on the shape before it goes into the drawing. ResolveShapeMacro gets the sheet's workbook and an empty list of procedure names, since there are none here. How a macro is then resolved without names probably needs a check. Several shared headers stop including XLSKeptShapes.h, so this file has to include it directly. Tests that list controls, such as Macros and ControlAnchors, should still show each fixture control's kind, caption, anchor and macro.